The simulated host's layer suite can only read layer state. Plugins that create or adjust layers cannot set a layer flag such as motion blur, rename a layer, or set its in point and duration. They also cannot read a layer's in point, duration or time stretch. Time conversions ignore stretch and treat layer time as comp time shifted by the in point. We want these calls to behave as in After Effects, including for reversed (negatively stretched) layers, so such plugins can be exercised under test.

Today the suite struct ends at AEGP_GetLayerFlags. The flag enum has no motion-blur bit, so nothing can be toggled, and there is no access to naming or timing. On the host side, conversions between comp and layer time simply add or subtract `inPoint` (the old `shiftByInPoint` helper). A layer with a stretch other than 100 percent would therefore convert wrongly. Now that `Layer` has a stretch, that has to be fixed in the same change rather than left behind.

I'm appending the new function pointers after AEGP_GetLayerFlags, in the order the host's `kLayerSuite` initializer will list them. The initializer is positional, so order matters. Those pointers are AEGP_SetLayerFlag, AEGP_SetLayerName, AEGP_SetLayerInPointAndDuration, AEGP_GetLayerInPoint, AEGP_GetLayerDuration and AEGP_GetLayerStretch. I'm also adding AEGP_LayerFlag_MOTION_BLUR = 0x8 so there is a settable flag. Stretch is reported as an A_Ratio percent, with a negative value meaning the layer plays backwards. For a reversed layer in comp time, the in point is the later end and the duration is negative, and I'm recording that in a comment. Setting a negative duration is rejected. SetLayerFlag takes a single flag, and I should probably check that the value really is one bit. The conversions in getLayerCurrentTime, convertCompToLayerTime and convertLayerToCompTime, plus the effect-to-comp conversion, move onto shared `toLayerTime` and `toCompTime` helpers that keep the incoming time's scale, while isVideoActive moves onto the layer's own `compTime`.

Tests should cover several cases. Round-trip conversion should hold at 100, 200 and −100 percent stretch. A reversed layer's comp-time in point and duration should come back with the documented sign. A negative duration should be refused. Setting and then clearing motion blur should show up in GetLayerFlags. A name set with SetLayerName should be read back as that name.